When a read or save fails, the error box shows our short Spanish sentence glued to the toolkit's raw text, and a read that fails during a save still says "could not read". Messages should name the real operation, give a likely cause, and show the database's own text once, not the toolkit's step wording.

Right now TDataSet::Fill takes only the executed query. When the query reports an error after the rows have been walked, Fill always throws DriverError with the fixed sentence "No se ha podido leer la base de datos" and the error's text. That is wrong in two cases. TADOTable::Open reads a named table, and its own exec failure already says "No se ha podido leer la tabla …", so a fetch failure there should say the same. And a query opened inside a transaction is part of a save, so its failure should read as a failed save. The callers know which operation is running, so I'll have them pass a `what` string to Fill instead of having Fill guess.

DriverError is being changed to take the QSqlError itself, so it can state the likely cause and show the database's text once. Fill then passes query.lastError() directly. The header declaration and its comment need to change with it, and every caller must be updated. A test should lock the file with a second writer during a save-time Open and check that the message says saving failed, not reading.